Opening a layout file today reads the whole thing, however big it is. A runaway or malformed file can be megabytes of padding or noise, and it gets loaded before anyone learns it is bad. Loading should refuse any file larger than the size a layout may reach, and any path that is not a regular file, before reading it. The message should name the file and mention the limit, and the layout in use should stay as it was. A file exactly at the limit must still open. The same should hold in the designer's Open.

In the designer, Open asks for a file and hands it to the layout loader. A damaged file produces the LayoutLoadError message, and the layout already held stays in place; the existing test shows that the x of LBTitulo stays at 15. Size is never checked, though. Whatever the user picks is read whole and then parsed. So the loader needs a size limit, kMaxLayoutFileBytes, checked against the file before it is opened. It also needs a regular-file check, because otherwise a pipe would block the read. I want the check at the point of loading, not in the designer, so that other callers get the same refusal. The default personalised file used when printing documents is one of those callers. Writing should refuse too: a layout whose JSON would pass the limit, for example because of a huge picture, must never be saved. Otherwise we would create files we then refuse to open.

The boundary is the edge case that matters. The refusal condition is strictly greater than the limit, so a file of exactly kMaxLayoutFileBytes loads and one byte more is refused. The refused message goes through the same LayoutLoadError dialog and carries the path and the word "limite", so users can tell a file that is too large apart from a damaged one.

For the designer test, I write valid layout JSON padded with blanks out to limit + 1 and out to exactly the limit, then open each one. The oversized file must show one message containing its path and "limite". After it, the file name stays the previous one and LBTitulo stays at 15. The file at the limit must show no message, become the current file, and give LBTitulo back its saved x of 10.4. Trying the oversized size first also shows that a refusal leaves the designer's state untouched.